Today the desktop program always opens with the default settings. The help text even says it takes no option that changes what it does, and everything has to be chosen in the window. A teacher who wants to open the animation already set up can do that with a link to the web page, but not with a shortcut or a script for the desktop program. The wanted outcome is command-line options that take the same words and values as the link: the shift, the frequency and the slowdown. Wrong values should give a clear error message. The help text should describe the new options.

Right now CommandLine registers help, version, -platform and -display. It rejects any positional argument and records an error, a display or a platform. Nothing it parses reaches the window, so Zrcadlo always starts at its defaults. The web front end already reads the same three settings from a link fragment. The sensible move is to share one parser, StartSettings, so both front ends accept exactly the same words (posun, kmitocet, zpomaleni) and give exactly the same messages. I don't want a second set of range checks written in Qt terms.

So I register the three names as value options and collect every value given for each one, not just the last, as name/value pairs. Then I hand the pairs to StartSettings::fromPairs. Passing every value matters: if an option is given twice, the shared parser can report "zadáno víckrát" and discard it instead of silently keeping one. If the parser returns errors, I set Action::Error and join the messages with a newline plus the "zrcadlo: " prefix, so each message reads as its own line. This check comes before the help and version checks. That means a bad setting is reported even together with --help, which seems acceptable. CommandLine keeps the parsed result and exposes it through settings(). main then calls window.choose(...) before show, and choose sets the radio buttons and the scroll bar as a user would. Posun comes first, because choosing 0 resets the frequency.

The help text needs the new options, their allowed values and defaults. It should also note the --posun=250 form and the matching link fragment. Tests should pin down both the space-separated and the "=" forms, in a different order, and check that the window ends up showing 250/2/5 and 0/2/20 with the right radio buttons checked.